Small gradient draws, such as glyphs or tiny shapes, pay to build a whole colour-ramp table even though they read only a handful of entries. Draws that cover few pixels should fill only the ramp entries they actually read, so that many tiny gradient draws stop being dominated by ramp set-up.

Today the paint state holds a const pointer to the ramps, and `fillerSetupRamps` picks whole prebuilt tables: `normal` or `reflect` pixels plus the sRGB-premultiplied variants. The choice of table lives in a file-local `paintStateRampTable`. Every gradient draw therefore depends on a complete table, whatever its size. I want the paint state to carry the device box's judgement, so `paintStatePreparePath` and the fill and stroke prepares take an optional `AABox` and set a `fewPixels` flag. A null box or an empty box means not few. The ramps pointer becomes mutable so fillers can fill entries lazily through a `partial` table. The table choice moves into the header so fillers and paint resolution agree on one table. Conical still always uses the single period.

The thresholds come from cost. A whole table costs about as much as a hundred and fifty single entries. A linear gradient reads roughly width plus height entries along a diagonal, and about one per pixel when it is steep. Other gradients read about one per pixel. So the limit is 16×16 for linear and 12×12 for the others, applied to width, height and area, computed in i64. Callers of the prepares still need updating. Tests should pin the boundary cases: exactly at the area limit, one over it, a degenerate box, and the chosen table for conical with reflect and for multiply images.